When a paint canvas is closed, any brushes it created that were never explicitly destroyed stay alive after the canvas is gone. They should be released together with the canvas, so closing a document does not leave brush objects behind.

The destructor of CPaintCanvas currently resets the layer texture, destroys layers, drops the database and frees its GPU context entries. It never touches m_mapBrush, the map of brushes the canvas has created. Any brush still in that map when the document closes is never handed back to the brush library. I'll walk m_mapBrush and call VL_DestroyBursh on each entry, then clear the map. I pass nullptr as the first argument because the document is closed and nothing should be logged. I need to confirm that VL_DestroyBursh accepts nullptr there, and that it does not try to erase from m_mapBrush while I'm iterating over it.

I do this cleanup after m_pDatabase.reset(), so it must not rely on the database. It should also run before FreeAll, because brushes may hold GPU resources tied to this context. Brushes that were already destroyed should have been removed from the map earlier, so they are not freed twice; that still needs a look. A test should create brushes, close the canvas without destroying them, and check that each one is released exactly once.